Outside-change detection is unreliable in both directions. A program that writes the file and then sets its modification time back (touch -r) goes unnoticed. Harmless events such as a new hard link, a permission change, a rename, or our own read-only toggle would raise false alarms once the status change time is watched. When the reload question does appear, it can pop up mid-keystroke and take the user's typing as an answer. A reload cannot be undone. Saving a file with mixed line breaks rewrites every break. I want true changes caught, harmless ones ignored, typing left alone, reload undoable, and original breaks kept.

Today `CheckOutsideChange` and `MayOverwrite` rely only on `IsChangedOutside(page->Filedate, now)`, and the stamp holds identity, size and modification time. A write followed by a restored modification time leaves all of those the same, so we miss it. The stamp is gaining the status change time (`changed`), and `IsChangedOutside` will then report that case. But the status change time also moves for things that leave the bytes untouched: a new link, a chmod, a rename, the `SetReadOnlyFile` round trip in `WritePageTo`, and a failed in-place write that restores the old content. Without more work, each of these would now ask the user about a change that never happened.

To tell these cases apart, I'll keep a hash of the bytes the page last read or wrote, taken with `ContentHash` in `LoadPageFile` and after a successful `SafeWriteFile` in `WriteDocument`. A new `ChangedOutside` helper calls `IsChangedOutside` first. If the stamps differ only in status (`OnlyStatusChanged`) and a hash is known, it rereads the file and compares hashes. If they match, it moves every page of that file whose `Filedate` equals this page's to the new stamp, so the check runs once rather than on every focus change. A missing hash or a failed read counts as a change. That errs toward asking, which is better than overwriting someone's work. I'm not hashing on every check because the reread only happens in the rare status-only case.

The places where we cause the status change ourselves should update the stamp directly. After resetting the read-only attribute, I take the stamp again with `GetFileStamp`. When a write fails but `written` still exists (the header says it then holds the stamp after the restore), every page of the file takes that stamp. A rename records whether the page knew the file before renaming and, if so and a stamp exists, takes the new path's stamp. After a save, the other pages of the file also take the new `FileHash`.

The question can come up on a keystroke, so a typed "y" or Enter must not answer it. I'll pass `mbIgnoreTyping`, and add `mbDefaultNo` when the model is modified so that a stray Enter keeps the user's edits. A reload goes through `LoadPageFile` with a new `undoable` argument. Instead of `LoadFromOwnedBytes`, it wraps `SelectAll` and `SetSelText` in one undo block, so the previous text is one undo step back. A read-only model can't take that edit, so it falls back to the plain load. The text buffer is released afterward and `SetModified(false)` still follows.

For mixed line breaks, I record `OriginalBreaks` at load, clearing it for uniform files. In `WriteDocument` I take the text with "\n" and let `OriginalBreaks.Apply` restore each unchanged line's own break, using the terminator for new lines. Because the UTF-8 retry must encode the same text, both calls go through one small lambda. The status notice needs to say which behaviour applies: lines keep their own breaks, or every break becomes the terminator.

Tests should pin down several things. A stamp must detect a write with its modification time set back, while a new link changes only the status. The stamp a save reports must equal the file's stamp afterwards. With the real message box, typed keys must neither answer nor close the reload question, No must be the default when there are edits, and one undo after a reload must bring back the typed text. I'd also like checks that chmod or rename raises no question and that a mixed-break file saves with its own breaks.